Several test suites each carry their own private temporary-directory helper, and the copies have drifted apart. They name directories differently, some restore permissions before cleanup and some don't, and some can write file contents while others only build paths. The image-loading tests have yet another variant with a `file(name, bytes)` method. I'd like every suite, the image tests included, to rely on one shared test helper for scratch directories. Cleanup and file creation should then behave the same everywhere, and a fix made in one place would reach all the tests.

Today the image tests define a `TempDir` class in their anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` ending in `imageio-test-XXXXXX` and hands it to `::mkdtemp`. Its destructor calls `fs::remove_all`. It offers `path()` and a `file(name, bytes)` that writes a `std::vector<char>` in binary mode and returns the full path as a string. The other suites I'm touching hold near-copies. The foundation and encode ones also use `mkdtemp`. The asset writer one re-adds owner permissions and ignores errors before removing. The JS helper header draws random numbers and calls `create_directories`. None of this is a bug in the image tests on their own. The trouble is the duplication: a permissions fix written for one suite never reaches the others.

So I'm moving every suite onto one `plovex::testing::TempDir` from `support/TempDir.h`. In this file that means including the header, bringing the name in with a using-declaration at file scope, and deleting the local class. The local class has to go rather than sit alongside the shared one. An unqualified `TempDir` would otherwise be ambiguous between the anonymous-namespace class and the using-declaration, and the shared type is the whole point.

The shared helper spells the write-content operation `write(name, bytes)`, where this file's copy called it `file`. In the other suites, `file(name)` only returns a path without touching disk, so sharing one name for both meanings would be confusing. I'm renaming the call sites here to `write`. That covers the format-by-content test, the missing/empty/noise cases, the truncation loop with its `whole-` and `part-` files, the JPEG missing its end marker, and the patched BMP width. `dir.path()` stays in use for the missing file and for the directory case, so the shared type needs a `path()` whose result supports `/` and `.string()`. I should confirm that it does.

There are edge cases to check. `dir.write("empty.png", {})` depends on a braced empty initializer binding to the byte-vector parameter. If the shared `write` has a second overload, for example one taking a `std::string`, that call could become ambiguous and needs a look. The truncation test writes `part-<name>` three times in a row under the same name. So `write` must truncate and overwrite, as the old `std::ofstream` in binary mode did, and not append. Otherwise a "cut" file could grow back to a loadable size and the expectation would fail for the wrong reason. Binary mode matters too, because the fixtures are raw image bytes.

The other suites change along the same lines. The foundation, encode and asset writer tests drop their classes and take the using-declaration. The JS helper header does the same and delegates `commandOutput` to a shared `runCommand`. The video probe include moves under `support/`. The asset writer's permission-restoring cleanup is probably folded into the shared destructor, since the test that makes a directory unwritable still needs removal to succeed. Whether the `fs` alias and `<fstream>` are still needed here depends on `readAll` and the rest of the file, so I'll leave them in.

For tests, the image suite itself should pass unchanged apart from the renames. It pins down that files written through `write` contain exactly the given bytes, because the format, truncation and BMP tests depend on that. If the shared header gets its own small test, it should check that a second `write` to the same name replaces the contents, that an empty write leaves an empty file, and that the directory is gone after destruction even when a subdirectory has lost its write permission.